Onboarding with "--install-daemon" enables the gateway's user service, so the service starts at every login even if the user had turned login start off. Onboarding should still install and set up the service, but leave the user's existing login-start choice unchanged.

Today run_onboarding builds the openclaw command and, when install_daemon is requested, just runs it. OpenClaw's daemon install enables the systemd user unit as part of its work. The result is that a user who had disabled login start finds it switched back on after re-running onboarding. The same thing happens with `gateway install --force` when the port moves. There I am adding a LoginStartKept guard that records the unit's enabled state before the run and restores it afterwards. I want onboarding to use that same guard, not logic of its own.

The guard only applies when r.install_daemon is set and core::absolute_home_dir() returns a home. I keep it in a std::optional and emplace it just before the run, so it stays alive until the function returns. It probably restores the state when it is destroyed. An early return on a failed run then still restores the state. If the unit didn't exist beforehand, its enabled() is probably nullopt, and the guard should leave the unit as it is. Tests should check three things: a disabled unit stays disabled after onboarding with install_daemon, an enabled one stays enabled, and nothing is queried when install_daemon is off.